When a project's disc is a BD-100, the text report's layer break section has nothing useful to say, because a BD-100 has no layer break to choose. It should say that plainly and state where the data lie on each layer, in MBit, in both English and German.

For dual-layer discs, report::layerbreakSection gives the range in which the break may fall. A BD-100 fills its layers in order, so there is no break to place. What an author needs instead is where the data start and end on each layer. The layer break analysis already provides per-layer data spans for the strip tooltips (layerData, as used by layerDataHelp), so the report should probably print those spans rather than work out the layer arithmetic a second time. A layer that holds no data gets "no data", the same wording the tooltip uses.

The test opens the feature-film Blu-ray example and switches it to disc 13, the BD-100. Its numbers come from the comment: 6 % of 800 826 gives 16 016.52 of headroom per layer. Layer 0 then runs from 16016.52 to 266942.00, layer 1 from 0.00 to 119157.84, and layer 2 is empty. A German run, with the language reset afterwards, checks that the line "keine Daten" and the phrase "der Reihe nach gefüllt" appear, so the new texts need entries in SprachModul.